When a grid cell is edited through a popup editor, such as a lookup combo bound to a float key, the value written back to the field is rounded to about fifteen significant digits. A real key like 1234567.891234567 is then stored as a different number. It no longer matches any list row, so the cell shows a bare number instead of the list's name. A real value chosen or kept in a popup editor should round-trip with all its digits.

The grid cell delegate turns a popup editor's value into text in two places. EditorText uses it to compare against the original text, and setModelData uses it to write to the model. Both call VarToStr on TPopupEdit::EditingValue. For a double, that produces the ordinary float text, which probably drops digits past the fifteenth. Because the model takes text, the lost digits never come back. There is a second source of the loss: the lookup combo builds its FEditValue from key->AsString() at close-up, so it would also need to keep the digits of ftFloat, ftSingle and ftExtended keys. I'm leaving that part for its own place.

In this file I'll add one helper that both paths share. When the variant is varDouble it formats with FloatToStrExact; otherwise it keeps VarToStr. Sharing matters because EditorText feeds the "changed nothing" comparison against originalText. If the two paths disagreed, an untouched cell could be seen as edited, or the reverse. Non-double variants must behave exactly as before. TDatePopupEdit still goes through its own Text() branch ahead of the TPopupEdit case in EditorText, and in setModelData when its column has no properties. I also have to check that the exact text parses back in the active locale, where the decimal separator may be a comma. The test should pin down the whole path: a lookup column over a float key of 1234567.891234567, chosen with Down and Return, is stored exactly, and the cell then displays "Koper".